A kelvanefs mount is currently judged like any other volume, only by its underlying file system. A dead mount answers no resource values, so it drops out of the volume list entirely. Users need to see each kelvanefs mount and its real state: working, not responding, or missing its socket. Otherwise they cannot tell why compression fails there.

Right now the `CompressionAvailabilityVerdict` constructor looks at only two things: `isSupportedFileSystem(volume.fileSystemType)` and `capabilities.supportsCompression`. A kelvanefs mount therefore gets the verdict of whatever file system sits below it. The detector also skips any volume whose resource values cannot be read, and a dead mount is exactly that kind of volume. So the verdict never learns about the mount's own state.

I'll give `StorageVolume` an optional mount health. The detector will fill it in, and it will keep dead mounts in the list with a minimal entry. The verdict constructor then branches early into a private helper, `judgeKelvanefs`. It checks health first: only a live mount falls through to the read-only, file-system and capability checks. A dead mount is red and gets a note to run fusermount3 -u and remount. A missing socket needs a warning that is weaker than red, so the `Tint` enum grows an `orange` case. `tintColor` must handle it, and any other code that switches on `Tint` needs a look. I'm keeping the helper as a private member, not folding it into the existing branches, so the non-kelvanefs path stays untouched.

Tests should cover:
- all three health states,
- a live mount over an unsupported file system, which must come out red,
- a dead mount that is still listed with no figures.